The local constants in TPlaying::Pen, axMax and units, are spelled in lower camel case. Other constants and members across the project, including the test fixtures now being renamed, use PascalCase. The mismatch makes the code harder to scan and invites more drift. The wanted outcome is that both constants follow the project's naming style, with no change in behaviour.

In TPlaying::Pen there are two constexpr locals. axMax is set to DefaultPressureMax and does two jobs: it is passed to SetPressureAxisMax when PressureScale is still zero, and it scales the clamped pressure into sample.Pressure. units is 100.0f, hundredths of a pixel, and turns px and py into the integer sample.X and sample.Y through std::lround. Both names break the PascalCase used elsewhere, such as DefaultPressureMax, PressureScale and the renamed fixture members Zone, Tones and Play. I'll rename them to AxMax and Units and update every use inside Pen.

Leaving them as they are would keep the inconsistency. Hoisting them to class or file scope would change more than the naming needs. One value stays a separate literal: TabletContextUpdate is still passed `* 100` as a bare number. Wiring it to Units would quietly change the code's shape, so I'll leave it and keep this a pure rename. Because the constants keep the same values and every use is renamed, the output should come out bit-for-bit the same. No new test is needed. The existing mouse-mode and zone tests, whose members are being renamed alongside this, should compile and pass unchanged, which is enough to confirm that nothing in behaviour moved.